The rechan channel tests mask the per-run channel number in two different ways. The operations table replaces whatever `set ch` returns and calls `eval` again on every loop pass. The modes table uses `std::regex`. Both should use one plain masking rule: any `rechan` followed by digits becomes `CH`. Separately, the cross-thread naming test creates a Tcl interpreter on a worker thread but never releases that thread's Tcl state when the thread exits. Per-thread Tcl state should be released there, as other worker-thread tests now do.

In the operations table, the number is masked by looking up the text of `set ch` and replacing each match with "CH". The loop calls `eval("set ch")` on every pass, once for the search and once for the length, so the interpreter is queried repeatedly just to mask a string. This also only masks the channel named by `ch`, while the modes table masks any `rechan` plus digits with `std::regex`. I want one rule for both: a small helper that scans for "rechan", consumes the digits after it, and replaces the run with "CH" only when at least one digit follows. That lets me drop `<regex>` and include `<cctype>` for `isdigit`, casting to unsigned char first.

The scan has to terminate. After each match I advance past the "CH" just written, so nothing is rescanned. When "rechan" has no digits after it, the text stays as it is and the search moves on. In a single-channel result, the operations table now masks every such name, which matches the old behaviour. It would mask a second channel too, but the table probably never creates one; that is worth a quick check.

In `ProcessWideCounterAcrossThreads`, the worker thread creates an interpreter through `make()` and then exits without finalizing Tcl for that thread. A new `release_thread_tcl()` wraps `Tcl_FinalizeThread()`, and the lambda should call it after `make()` returns. The kit worker-thread test gets the same cleanup through an RAII guard. The test's assertion stays the same: the second name's number is exactly one more than the first. I should confirm the interpreter `make()` creates is destroyed before the release call runs.